Telling whether a legacy session or project path names a regular file costs a separate look at each path, even though every folder is already listed once for the run. The folder listing should also record what kind of entry each name is, so that most checks are answered from it. That matters for large folders.

The folder listing is moving from bare names to entries, each with a name and a type of regular, folder or other, so that a check on whether a path is a regular file can use the cached listing. This test file builds an in-memory LegacyFiles whose list callback returns names for "." and for "Sessions" (20000 ".ses" names) and counts how often each folder is listed. Its callback's return type no longer matches the new list signature, so it has to change.

In the test I only wrap each name in an entry and leave the type at its default, other. "Other" means the listing does not tell the kind, so the check probably falls back to a direct look rather than trusting the cache. That keeps this fixture's behaviour unchanged. The "Locked/In.ses" exists stub and the listing counts stay as they are. The tests should still show that each folder is listed only once however many names are looked up. Typed entries should get their own cases elsewhere.